The EDF recording's prefiltering field only names the headset's filter mode. It never mentions the filter stages actually applied, such as high-pass, low-pass or notch. EDF readers take the filter edges from this field, so it should list those stages in the usual EDF form and still fit the field's length.

Right now Recorder::Describe builds the prefilter text from filterMode alone. A mode of 0 gives "none (headset filter off)", a positive mode gives "headset filter mode N", and anything else gives an empty string. Filter stages added to the headset never reach the header. A reader that parses "HP:… LP:… N:…" finds nothing, even when the data was high-passed or notched.

I'll ask the library for the stage text with VOQ_Headset_GetPrefiltering and run CheckLibrary after it, the same way the other header queries are checked. When that text is non-empty, it comes first, because readers expect the EDF tokens at the start, and the headset mode follows in parentheses. With mode 0 the parenthetical wording becomes "headset filter off", since "none" would contradict the listed stages. When there are no stages, the old text stays. I'll cut the result to 80 characters, the field's width. The comment describing the written header needs the same update. Tests should cover no stages, stages with mode 0, stages with a positive mode, and an over-long string getting truncated.